Button captions can run into the dotted focus rectangle on a focused command button, because the room allowed for a caption ignores where that rectangle is drawn. Captions should fit inside the focus mark with a clear pixel on each side, at any screen scale.

Today the classic button style paints the focus mark with drawRect(option->rect.adjusted(4, 4, -5, -5)) using a one-pixel dotted pen. The form builder fits each caption to button->width() - 8, on the old idea of a three-pixel bevel per side. With a one-pixel pen, drawRect covers the mark's right and bottom edges too, so the outline spans the mark's width plus one. The inside of the outline is narrower than width - 8, so a fitted caption can touch or cross the dots. The two numbers also live in different places and can drift apart.

I will declare FocusMarkRect and CaptionRoom in this header. The style will paint the mark from FocusMarkRect, and MakeButton will fit captions to CaptionRoom(button->rect()). CaptionRoom takes the mark's painted width, then removes the outline and one clear pixel on each side. The offsets are fixed pixels, so this works whatever Px gives at a given scale. This header needs QRect for the declarations. A test should check that CaptionRoom equals the button width minus twelve, and that FocusMarkRect matches the rectangle the style paints.